Several sources include "core/size_text.h" out of alphabetical order, below the jobs/ and platform/ headers, and a few lines run past the column limit. The code should match the formatter's output, so format checks pass and later diffs stay free of unrelated churn.

In this test file, "core/size_text.h" sits at the end of the quoted project includes, after the jobs/sets headers. Alphabetically it belongs before "jobs/restore/job_fixture.h", so the formatter would move it up. That is probably what happened when size_text was split out: the include was appended everywhere instead of being sorted into place. The RestorePropertyTest declaration also wraps its second base class onto a new line. The formatter joins both bases onto one line, so it must fit the column limit. I am making formatting fixes only and changing nothing in how the code behaves.

The same misplaced include shows up in the other sources, along with some overlong AddControl, AddButton and SetStatusText calls. In one test the "shell/main_window.h" include sits right after the file's own header, and it needs to move into the sorted block. I will run the formatter over all of these files rather than edit them by hand. The target-specific includes (gtest, gmock) stay where they are. No new test is needed. The existing tests only need to build and pass as before, and a format check should report these files as clean.